In the preview, a menu link aimed at a frame the preview does not have, such as the "inhalt" content frame, does not reliably show the linked page. Clicking such a link to a generated page should open that page in the preview and select it in the page list. After the next refresh, the preview should still show that page instead of jumping elsewhere. Previewing sites whose menus target frames depends on this.

Today `TPreviewPage::createWindow` returns `this`. A link whose target names a frame or window the preview lacks therefore asks the page for a new window and gets the page itself back. Handing the engine the same page as the "new" one probably does not turn into a proper navigation of the preview. That likely explains why the click does not show the page and why the page list and the shown page do not follow it.

My plan is to return a short-lived relay instead. `createWindow` makes a fresh `TPreviewPage` on the same profile, parented to this page, and sets a private `relayFor_` pointer back to this page. The relay's first `acceptNavigationRequest` forwards the address and then refuses the request and calls `deleteLater`. An address on our own scheme goes to `setUrl` on the real page. Anything else goes to the real page's `acceptNavigationRequest` as a main-frame link click, so the existing rule still holds: only what the user clicked leaves the preview. I prefer this to special-casing targets in the HTML, because the engine decides when a new window is needed and this covers every target name. The relay never loads anything itself.

The test fixture's `menupoint.txt` needs `target="$LinkTarget$"` so the rendered link really has a target. The new test sets the first item's link to Gruppe.htm, refreshes, and clicks the anchor. It then waits until `ShownPage()` is Gruppe.htm and checks that `PageList` shows it. Finally it changes the title, refreshes again, and checks that Gruppe.htm is still the shown page.